Drawing a cubic graph when a coefficient is a variable that has no value should stay quiet. The graph should default to the range −1 to 1, the exact roots should still be given, and no message boxes should appear. Today this case probably pops up messages or picks a wrong range.

Today interestingRange works out turning points from its own pass over the coefficients. It calls valueWithTable with an empty VariableTable, gets floats, and stops at the first one without a value. So the graph's range depends on a second, separate evaluation that may not match what makePolynomial decided. That pass, or long-number work in the solver, is the likely source of unwanted messages for an unvalued `a`. Rather than re-evaluate, I will have makePolynomial record the coefficient values as doubles in the Polynomial, and only when all of them are computable. interestingRange then reads that list. An unvalued coefficient leaves the list empty, so no turning points are added and the range probably falls back to −1..1.

SolverPrecision also needs to silence the long-number host while it runs and restore it afterwards. squareRoot should get magnitudes, since the solver already handles the sign itself. There is one edge case. Coefficients that name no variable yet still have no value, such as `i`, should give no exact roots. Named-but-unvalued ones still should. The test fixes the −1..1 span, the `root(3,` form of x1, and that no messages appear.